Computing the display range of a movie or of a difference between movies currently goes through two separate implementations. The plain full-movie case (all frames, no outlier trimming) uses one code path, while the "this frame" and "ignore outliers" options use another that can also report running out of memory. The two paths can drift apart, and only one of them warns the user when memory runs short. I want a single range computation used everywhere, including the initial range chosen for newly loaded movies and differences, so that results and error reporting stay consistent.

Right now setAutomaticRange branches. When neither thisFrame nor outliers is set, it calls MovieRange::valueRange or MovieRange::differenceRange, which return a bool meaning done. Otherwise it works out which frame is on screen, adjusts that frame for a reference's offset, and calls PercentileRange with a first frame, a count, and an outlier share. It then turns the Outcome into the same done flag and warns on OutOfMemory. computeRange and computeDifferenceRange also use MovieRange directly. That means two routines do essentially the same job, and only the PercentileRange path has an out-of-memory outcome that the user ever sees.

The PercentileRange entry points already cover the plain case. first = 0, count = -1 (all frames) and share = 0.0 (no trimming) describe exactly what MovieRange computes. So I can remove the branch. The frame and share computation applies to every case: with thisFrame false, first collapses to 0 and count to -1, and with outliers false, share is 0.0. Evaluating getFixedCoordinate when it isn't needed is harmless. I keep the existing ternary for the reference offsets as it is. After the call I warn on OutOfMemory and apply the values to m_pScaleWidgets[viewType] only on Done. A cancelled progress dialog presumably produces some other outcome and leaves the scale untouched, which matches the old behaviour when done was false.

I could have kept MovieRange and routed only the options through PercentileRange, or had PercentileRange delegate to MovieRange for the trivial case. But that keeps two algorithms whose min/max could disagree, for example in how they handle non-finite values or offset overlap in differences. One path is simpler to reason about. For computeRange and computeDifferenceRange I call PercentileRange with 0, -1, 0.0. That relies on the progress and offset parameters having defaults, as the old MovieRange calls did. I need to check those defaults exist and that the offset default matches whatever MovieRange used. Those two helpers ignore the Outcome, so an out-of-memory failure there leaves minValue and maxValue as they were. I need to look at whether callers initialise them sensibly.

The #include "movierange.h" goes. I should search the project for other users of MovieRange before deciding whether the module itself, and its build entry and tests, can be deleted. I also need to confirm that PercentileRange with share 0.0 doesn't allocate a large buffer of all samples. If it does, the plain full-movie range would now be able to fail with OutOfMemory where it never could before. That is a real behaviour change, and I want to be aware of it.

Tests should pin down that PercentileRange with first 0, count -1 and share 0 gives exactly the true min and max over all frames, for both a value range and a difference range with a nonzero offset. They should check that these match what MovieRange returned on the same data. They should also check that setAutomaticRange updates the scale widget only on Done and shows the warning on OutOfMemory.